The TIFF fuzz target now spends about half of its small-picture inputs on the write-and-reread round trip. Each round trip costs two library opens, and each open sorts the library's tag table, so these runs are slow and throughput drops. The other half go to the table's writers, where many formats still need coverage. The round trip should run for about one picture in four instead, and the header and inline comments should say so.

Today, for pictures within fuzz::kWriterPixels, the target hashes the input and tests bit 9 of the hash. When that bit is set it writes the picture with WriteTiff, as LZW strips or as Deflate tiles (chosen by bit 8), then reads it back and compares. Otherwise it hands the picture to a writer from the table. So the round trip takes half of these inputs. Each round trip opens the library twice, and each open sorts the tag table, which makes this the expensive path. The table has 35 writers, 16 of them TIFF's, so the cheaper path covers more ground per run.

I'll change the test to take bits 9 and 10 and run the round trip only when both are zero. That gives one input in four, and it stays deterministic for a given input, as before. Bit 8 still picks the form. Because bits 9–10 never overlap bit 8, both forms remain reachable and equally likely. I keep the hash-driven choice and don't add a counter or random state, because a fuzzer needs the same input to take the same path every time. The top-of-file comment and the inline comment both need to say "one in four" and explain the cost. A check should confirm that some seed in the corpus still reaches each round-trip form.